Every change made through a handle holds the change lock from its first check until its journal commit has been written and flushed. With several threads writing, each change pays for its own write and flush, and every other writer waits behind it. Changes from several threads should share one flush instead. Each caller still gets its result only once its change is durable. A change that fails to become durable still leaves memory as it was, and so does every change that was built on top of it.

Today Transaction::Commit checks for refusal and returns early for an empty change. Otherwise it collects the change and runs either journal_->Commit or CommitWithoutJournal, all within a single call. The handle's Change template calls that Commit while still holding changeLock_, so the flush happens under the lock and nothing can overlap with it. To let changes share a flush, I split the commit in two. Submit runs under the lock and queues the change for the journal's next flush. The wait then happens once the lock has been released. TakeQueued hands that ticket to Change, which calls Journal::AwaitDurable outside the lock. If the wait fails, Change retakes the lock to run UndoFailed. Commit remains a call that does Submit followed by AwaitQueued, for callers that hold the lock the whole time.

A failed flush can now be noticed after the Transaction is gone. So its undo state (the undo_ closures, undoOnFailure_, the info folder and the info steps) has to move into a shared object that owns everything it needs. I allocate that object completely before moving undo_ into it, so that running out of memory leaves the closures where they were. Submit has to be idempotent: a second call returns the result of the first, which I store in submitted_. Inner transactions still return 0. If something throws after the change has joined the queue, the destructor waits on the ticket so that a failure is still undone.

Tests should pin down several things. Concurrent changes must share one flush. A failed flush must undo its own change and every change queued behind it, newest first. No new body may run before UndoFailed. The journal-less path must still commit immediately.